Typing a grade into the sheet window is sluggish. After each grade, the whole window is repainted: every cell, and the scroll bars too. This happens because focus passes to the grade editor and back again. Only the edited cell, its row's averages and the class averages should be redrawn. That keeps entry responsive on large classes, and a regression test should hold it there.

The sheet window derives from QAbstractScrollArea. It inherits the default focusInEvent and focusOutEvent, which repaint the whole widget, including the scroll bars and every cell, when focus changes. Typing a grade hands focus to the editor and back, so each grade costs two full repaints. The sheet draws no focus mark, so those handlers have nothing to update. I will override both in TFenetreFeuille with empty bodies. That is simpler than tracking which region changed, and it stays correct because focus never affects what is drawn. Each paint also costs more because of the viewport's auto-fill background. The sheet paints its own background over the whole client area, so I will replace setAutoFillBackground with WA_OpaquePaintEvent and stop Qt filling it first.

The test in the grading test file should pin down the repainted region, not the timing. It installs an event filter on the viewport that adds up the region of every Paint event. Before installing the filter, it activates the window, hovers cell (3, 2) and flushes pending events, so earlier paints are not counted. It then types 7 and Return and flushes again. It checks three things: the grade reads "7", the painted region overlaps ZoneCellule(3, 2), and the region does not contain ZoneCellule(1, 1), a cell that has nothing to do with the edit. That last check fails as soon as a full repaint creeps back in. The test needs QPaintEvent included.